Two pitch-tracking tests in this test file carry more scaffolding than they need. The octave-jump check and the gap-filling check for completePitch each use a parameterised fixture: a small case struct, a fixture class and a separate instantiation block. One extra standalone test exists only to check the cost a filled edge frame inherits. I want each of these checks to read as one self-contained test that loops over an inline table. Every case and every assertion must be kept, the failing case must still be identifiable, and the inherited-cost rule should be checked across all the gap patterns, not just one.

Today the octave check is a TEST_P over OctaveJump. It builds a two-frame PitchTable from a voiced 100 Hz start and a candidate at 100 times the ratio, and blanks t[0][0].f0 so only the voiced start remains. It runs lisPitch with speakerF0Params(-1) and 100, then expects t[1][1].cost to be 8 times sigma and prevHyp to be 1. Sigma is the absolute jump times 0.125, multiplied by four when the ratio counts as an octave. The ratios come from an INSTANTIATE_TEST_SUITE_P list: 2.0 and 2.2 are octaves, 2.3 and 1.5 are not, and 0.5 is. The gap-filling check is built the same way. A FillCase struct holds in, out and filled, and eight instantiated cases run completePitch on a table whose unvoiced costs are 10 times the frame index. A separate EdgeFrameTakesTheUnvoicedCostOfItsLeftNeighbour test checks the inherited cost on the single pattern {0, -1, 120}.

The machinery costs more than it gives. Each case is a few numbers, yet the reader has to jump between the struct, the fixture and the instantiation block below the test body. I'll make each test a plain TEST that loops over a braced initializer list. For the octaves, a list of std::pair with structured bindings is enough. For the gaps, a local Row struct inside the test keeps the three vectors named and keeps the trailing comments next to each row. I'm not going to factor this into a shared helper, because the two tests have nothing in common beyond the loop shape.

Inside a loop, one thing is lost: gtest no longer names the failing parameter. So I'll stream the ratio into each octave assertion, and the frame index into the per-frame cost assertion. For the EXPECT_EQ on p and filled in the gap test, the printed vectors are probably enough to spot which row failed.

The standalone edge test used costs of 7 and 99. The parameterised cases already set the cost to 10 times the index, so I can fold the rule into the main loop. A frame takes its left neighbour's cost when it was filled, ended up at 0, and is not frame 0. Every other frame keeps 10 times its own index. This is stronger than the old test: it checks every frame of every row. It also pins down that a filled voiced frame, such as {100, -1, 103}, or a filled first frame, such as {-1, 120}, does not have its unvoiced cost touched.

Before settling on that predicate I need to check it against the rows. In {0, -1, 120} frame 1 is filled and becomes 0, so it should get 10 times 0. That matches the old expectation of taking t[0][0].cost. In {120, -1, 0} frame 1 is filled and becomes 0, so it should get 0 as well. In {0, -1, 0} the frame becomes 0 without being marked filled, so it keeps 10. I'll need to confirm that completePitch really leaves the cost alone in that case. In {120, -1} the last frame copies 120 and is not filled, so it keeps its own cost too. The predicate must read p after completePitch has run, not the input.

The parameterised fixtures and the INSTANTIATE blocks go away. Nothing else in this file should depend on OctaveCase, FillCase or the fixture classes, but a quick search is worth doing. The test names change, so anything filtering on the Ratios/OctaveJump or Gaps/CompletePitchCases names needs a look.